The folder list a mail client offers, in both its folder picker and --folders, is flat. Nested folders show no depth, and folders holding non-mail items look like mail folders. A user should see the store's tree indented and be kept from choosing a folder that holds no mail. Scripts should be offered only mail folders.

Today MailFolderInfo carries only an id, a name and a count, where a count below 0 means the client gives none. Anything that turns a client's folder tree into this list has to drop both the nesting and the item kind. The Outlook side already builds MailFolder entries with children and an isMailFolder flag, but that stops at this struct. I'll add a depth, 0 at the top of the store, and isMailFolder, defaulting to true so clients that know nothing of item kinds stay as they are. I'll also document the order as depth first. The defaulted operator== picks up both fields on its own.

The consumers then follow. The picker's markup indents by tab stop and caps the depth at 6 for the stop letter. It still lists non-mail folders and warns when one is picked. --folders prints only the choosable ones. The code that flattens MailFolder into this list still needs a look to fill depth and isMailFolder. A test should pin the depth-first order and depths, and confirm that non-mail folders are left out of --folders.